Large string arguments, such as a big file body sent alongside a command call, currently get lost or copied on the way into the shared command dispatcher. Commands need these texts to reach their argument reading, where they count as the string argument of their key. The texts should be read where they arrived, without extra copies.

Right now dispatch_in looks up the command entry, checks its managed-state parameter, and then builds an ArgReader from only the JSON args and the command name. Anything that arrives beside the JSON never reaches a handler, so the window host's body-call path has no way to pass its separately delivered texts through to the command table. The reader is the one place that knows keys and types, so I want the attached texts to go there rather than be spliced into the Json. Splicing them in would copy the bytes, and the reason for sending them apart is to avoid exactly that copy.

So dispatch_in takes an AttachedTexts by value, defaulting to empty in the header, and hands the ArgReader a pointer to it. That is fine for the synchronous branch. For the asynchronous kind I need to check that nothing reads from the reader after dispatch_in returns, since the pointer refers to a local. dispatch_command, CommandRuntime::call, the CommandCall type and the host's call_command all have to pass it along. Tests should pin down three things. An attached text wins over a JSON value under the same key. Every string reader sees it. text() hands it over in place.